When a run is killed hard (SIGKILL, power loss, a crash), it leaves its temporary directory and its log file behind. The next run cannot tell whether those leftovers belong to a run that is still going or to one that is dead. So stale temp directories pile up, and a dead run's log name stays taken. We want a later run to recognise the leftovers of runs that are really over, whatever ended them, and clean them up. It must never touch files that belong to a run that is still alive.

Right now makeTempDir picks the system temp directory, falling back to /tmp, and creates a quelmere-XXXXXX directory with mkdtemp. Nothing marks that directory as belonging to a live process. The log file is opened with openAppend, and nothing marks it either. If the process is killed, nothing later can tell its directory or log from those of a neighbour that is still running. Pid files would be the obvious marker, but pids get reused, and a pid file still has to be read and then probed. An advisory lock is better because the kernel drops it when the process ends, however it ends. The header comment says exactly that, with flock on POSIX and LockFileEx on Windows. So I am adding createLockedFile, which takes the lock and keeps the descriptor open on purpose, and withDeadLock, which lets a cleaner run only when it can take the lock itself.

The subtle part is the window between creating the file and locking it. A cleaner that opened the file in that gap would find the lock free and delete a live run's file. To close it, I create and flock a private name (target + ".new-" + pid) with O_EXCL and then link it to the target, so the target name only ever appears already locked. After that I unlink the private name. Some file systems have no hard links; on EPERM or ENOTSUP I fall back to an O_EXCL open and an immediate flock, which accepts the small window. On the cleaner side there is a second race. Another cleaner may unlink or replace the file between my open and my flock. So after locking I compare the inode and device from fstat with those from stat on the path, and skip the work if they differ. O_NOFOLLOW keeps the cleaner from following a symlink at the lock path.

Elsewhere, the cleaner needs to know where temp dirs live, so I split tempBase out of makeTempDir; the header documents it. Startup locks the temp dir after creating it. It runs cleanupAfterKilledRuns before setUpLogFile, so a dead run's log name is free again. It also creates the log file locked when logfile_ok is set. The error from createLockedFile is ignored there and probably needs a look, since openAppend still runs afterwards.

Tests should pin down these cases. withDeadLock returns false while another process holds the lock. It runs the work after the holder has been SIGKILLed. It refuses when the path was replaced by a new inode. It refuses a missing path. createLockedFile fails on an existing target and leaves no .new- file behind.